The ZIP reader can only open an archive from a path on disk, and extracting everything reports nothing back. A caller cannot tell whether every entry was actually written, whether entries were skipped or whether no archive was open at all. The update hand-over needs to unpack exactly the bytes it has already read and checked, not whatever sits at the path later. The reader should accept an archive held in memory, reject one cut short, and report whether the whole archive was extracted.

Right now `ExtractAll` is called as a bare statement. It writes what it can below the target and silently drops entries it refuses, such as the ones that would land outside the target, and it does the same quiet nothing on a closed reader. The reader also only opens files by path. The hand-over reads the package, checks it, and then unpacks by path. Between those two steps the file can be swapped, and the hand-over test now does exactly that from a hook fired after the signature check.

I make `ExtractAll` return whether every entry arrived. It is false when any entry is skipped and false when nothing is open. I also add a way to open from a byte vector. Writing the checked bytes to a temporary file and opening that would just bring back a path that can change. Letting the reader work from the buffer directly keeps "checked" and "unpacked" the same bytes. A buffer truncated to its first 20 bytes must fail to open rather than yield an empty, apparently valid archive; that is probably shorter than any complete end record.

Every caller of `ExtractAll` needs a look so it acts on the result. The hand-over in particular should probably treat false as a failed install, which is likely why its test package no longer carries the escaping entries. The tests should pin down four things. Extracting the mixed archive returns false but still writes only the entries below the target. A closed reader returns false and creates nothing. The truncated buffer is refused. A full in-memory archive opens with two entries, returns true, and writes both files with their contents, including the one in a subfolder.